Print and Print Preview are always disabled for live reports, because the print commands cannot get pages from the thin client. Users of a live report should be able to print and preview finished reports the same way they can with saved ones.

Today print_enabled() refuses outright whenever report_.live is set. The comment there says why: live pages only come through the thin client's exchange, and the print commands have no way into it. ReportTools owns that exchange. Its finish() quietly drops any operation it does not handle itself. So the print side needs two things. It needs a way to post a page-range request through ReportTools and to ask whether something is pending, whether the post failed, and whether the first page is still awaited. It also needs a way to hear the reply. I could have print open its own channel to the thin client. That would mean two parties posting to one client, so I would rather route everything through ReportTools.

In the main frame I wire the print side's live hooks to tools_: pending(), request() with get_pages_request(from, to), post_failed(), and view_->awaiting_first_page(). I also set hooks.delivered_elsewhere so the default branch of finish() forwards to print_->live_delivered. An empty delivery is passed on as an empty file name, and the operation then ends quietly. Things a test should pin down: Print is disabled while the first page is awaited or while a print is already pending. Preview needs nothing pending. A busy client shows "Server is busy." unless post_failed() says the registry error was already shown.